The writer's public entry points take enum parameters (storage mode, property types). A C caller can pass any integer there, and the library should refuse such values with an error report. Today the range checks run in C++ on values that are already out of the enum's range, which C++ does not define, so a compiler may drop the checks. The tests build these bad values in C++ too, which has the same problem. Out-of-range storage modes and property types from C callers must always be rejected, and the tests should send them exactly as a C caller would.

Today the write tests build bad enum values in C++, for example static_cast<e_ply_type>(99) for a property type and static_cast<e_ply_storage_mode>(7) or (-1) for a storage mode. Inside the library, ply_create and ply_create_to_file call IsStorageMode(storage_mode) on the enum itself, and AddProperty takes e_ply_type parameters. For an enum with no fixed underlying type, a value outside its range is not defined in C++. A -1 storage mode or a 99 type may fall in that category, so the optimizer can assume the check always passes. Both the test and the library rely on something the language does not promise.

The realistic source of such values is a C caller, because C lets an enum parameter carry any int. So I read the argument's bits as an int with a small Raw helper, which does a memcpy and asserts that the enum is int-sized, and I run every check on that int. AddProperty changes to take int type, length_type and value_type, and it casts to e_ply_type only when it stores a property that has already passed validation. I still need to confirm that the checks inside AddProperty compare those ints against the valid range, and that ply_add_property and ply_add_list_property probably pass their arguments through Raw. Changing the public signatures to int would also fix the checks, but it would break the C header, so I keep the enums in the API.

On the test side, the bad values have to come from C. I declare extern "C" wrappers that take plain ints, PlyCCreate, PlyCCreateToFile, PlyCAddProperty and PlyCAddListProperty, and they need definitions in a C translation unit linked into the test. The C++ test never forms an invalid enum. It only passes integers to C, the same way real callers would.

The edge cases are both directions of out-of-range. I cover a large positive property type (99), a negative one (-1), a list length type of 1000 with a valid value type, a storage mode of 7 for ply_create, and -1 for ply_create_to_file. The existing guarantees must still hold after each refusal: ply_create refuses before fopen, so no file appears, and ply_create_to_file closes the FILE it was given even when it fails. The error messages should print the raw integer, because that is what the caller passed.

In BadDefinitionsAreRefusedWithoutHarmingTheHandle, the single call with 99 becomes three rejected calls, so the expected error count goes from 13 to 15. After those refusals, a valid ply_add_property of "x" and ply_write_header must still succeed on the same handle. InvalidStorageModeCreatesNoFile should still find no file at the path, and CreateToFileOwnsTheFileAlsoOnFailure should still find the descriptor closed.